Where SDL 1.2 is really sdl12-compat over SDL 2, the tuner's small software picture is shown through an accelerated renderer. Under X11 that loads OpenGL, often llvmpipe with LLVM, which costs several times the tuner's memory and a GL draw at every flip. The tuner should present without OpenGL there. A user who explicitly chooses GL should still get it. The end-to-end tests should prove that no GL stack gets loaded and that only one window is shown.

Today start_up never asks sdl12-compat how to present the 320 x 240 surface. SDL 2 then picks an accelerated renderer, which brings in Mesa, LLVM and the GL dispatch libraries. It also probably replaces the first window with one that has a GL visual. The fix I want is for start_up to set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 without overwriting values already in the environment, so the user can still pick GL. Both variables are needed, because either one alone leaves GL in. SDL 1.2.15 ignores both, so nothing changes there.

For the e2e test, the session header needs a way to count the top-level windows the X server has mapped, including ones the tuner later destroyed. A std::set<Window> in session can collect MapNotify events on the root, and windows_shown() returns its size. The selection has to start in start_x_server, before the tuner runs, or the first window would be missed. The test reads /proc/pid/maps for GL library paths and expects one window. The count helper's use_dummy_drivers should also keep a video driver already set in the environment, so counts can be taken on a real display.